When the Login button is clicked while the desktop password store is still answering, the click is handled at once. The login starts a second time on top of the first, and the store is asked again before its first answer has come back. The store must be asked one request at a time. A click made during the wait should reach the window only after the answer, when the login has finished and the form is gone. The login should then run once, with no error prompt. This must also hold for a store that is slow to answer, so the case can be tested without the real keychain.

Today each KeychainStore operation builds a QKeychain job on the stack and hands it to RunToEnd. RunToEnd turns off auto-delete and the insecure fallback. It connects the job's finished signal to a plain QEventLoop and spins that loop unless the job already finished inside start(). That loop is called with no flags, so it delivers user input as well. A second click on BitBtn2 is therefore handled in the middle of the first login's Read, Write or Remove. That second click is what starts a nested login and an overlapping store request.

The fix I want is to wait through the same nested wait that the mail exchanger lookup is moving to, instead of a bare QEventLoop. The test's expectation that the held-back click only arrives at the following processEvents suggests that this wait keeps user input back until it ends. I could add ExcludeUserInputEvents to the existing loop. But that would keep the wait private to the keychain code, and it would leave no way to swap in a store that answers late. So I am splitting the store in two. SecretStore itself gets the blocking Read, Write and Remove. Each one starts a request through a virtual StartRead, StartWrite or StartRemove that reports through an Answered callback, then waits in a small Await helper until that callback fires. KeychainStore only implements the starting half. A test store can then answer from a timer, and the waiting logic lives in one place.

Because a start call now returns before the answer, the job can no longer live on the stack. I create it on the heap and let auto-delete remove it after it signals. The finished handler builds the answer from the job's error and, for a ReadPasswordJob, its text data. It copies the callback by value so that nothing it needs dies with the starting function. The insecure fallback stays off. One edge case is a job that finishes inside start() when there is no store at all. The callback then fires and marks the wait done before Run is ever entered, so I need to check that NestedWait returns at once in that case rather than blocking. Await's callback captures the answer and the wait by reference. That is fine only because Await does not return before the answer comes, and this wait has no deadline.

Callers keep the same Read, Write and Remove signatures. What still needs a look is every other SecretStore subclass, such as private test keyrings, because each of them must now provide the three start methods instead of the blocking ones.

The test should use a store that answers about 300 ms late and counts requests that arrive while another one is still pending. When the first request starts, it queues a click on the Login button. After the first click and one processEvents, the overlap count must be zero, the current user must be Zed, the login form must be hidden, and the prompt must have shown nothing. It should run once with the password remembered and once without it, because that decides whether the store is being written to or cleared during the login.